Importing an application export file sends it to the server straight away, with no look at what it would add. Users want a preview with warnings, where Cancel sends nothing. They also want a "Who Has Access..." command on application, group and object nodes showing which roles, and their members, hold each permission.

The application UI interface is being extended. It gains an import confirmation, which lets the import go on by default when no windows are installed. It also gains a who-has-access view, which does nothing by default. The node tests build on ApplicationWindowsDouble, a test double that today only scripts the New dialog. So it can't yet answer an import preview or record that the access window was asked for. I'm giving it a deque of import answers: it pops one per preview and answers OK when the deque is empty. That way existing import tests keep sending without any setup.

The double also records the CN of each previewed file. For each access request it records "application", with "/group" and "/object" added when those are given. This keeps the assertions on plain strings. The tests then need to show three things: Cancel in the preview leaves the request count unchanged, the file's application name reached the preview, and the menu command passes the record of the node it was chosen on.